Several price-list dialogs each carry their own copies of small routines. Picking a sheet or a group and reading back its id and name is duplicated, and so is null-guarding the window's button refresh. The group delete also has its own copy of the loop that checks whether other stations hold item locks. These copies drift apart, so callers should share one version of each.

Today the move/copy dialog shows the sheet list in Pick mode and then reads ID and Nazev from adqSklady itself. For groups it calls ShowGroupPicker, reads from adqAgendaFree1 and closes that query. The group file has a private UpdatePriceListButtons wrapper that null-checks the window link. DeleteGroup opens Zasoby by group by hand, then walks the rows calling TestRecordLock. The sheet file already has equivalent AnyRecordHeld and OpenRows helpers, but they are buried in an anonymous namespace.

I'll put the button refresh on TPriceListWindowLinks itself, so any file holding the links gets the null guard for free. In this header I also declare a small TPickedRow, PickSheet returning an optional, and the two row helpers, moving them out of the anonymous namespace in the sheet file. Returning std::optional makes "user cancelled, or nothing selected" hard to ignore. The query ownership differs between the two pickers, so I'll document it. The sheet query stays open and belongs to whoever opened it. The group picker's scratch query is closed after use, and PickGroup probably needs its own declaration in the group header. Tests should pin down three things: a cancelled pick yields nothing, an empty query yields nothing, and the scratch group query ends up closed.